Every call to `ProfileDocument::setValue` builds a fresh heap-allocated byte array for the stored form of the value, even when nothing needs converting. A sort writes a value for nearly every key, and those values are almost all short plain links or counts. The result is one allocation per key for no real work. I want setting a plain, short value to stop costing a heap allocation. The bytes written to the file must stay exactly the same as today, and so must the changed/unchanged result that `setValue` returns, for every kind of value and both BOM settings.

Today `setValue` starts by calling `storedValue(value, bom_)`, which returns a `QByteArray`. That array then goes by const reference to `writeUnsplit` when the section is still unparsed. Otherwise the parsed path uses it to compare against the existing line's bytes after the '=', copy it into a rebuilt line, or hand it to `newKeyLine`. The unchanged-value check already avoids rebuilding the line. Even so, the stored array is allocated on every call before that comparison happens, so the common "same link as before" case still pays for it.

The stored bytes are only ever read, never kept. So `writeUnsplit` and `newKeyLine` do not need to own a `QByteArray`; a `QByteArrayView` is enough. I will change both signatures and their declarations in the class, and switch `constData()` to `data()` on the view. I still need to read the body of `writeUnsplit` to confirm it only reads size and bytes and never holds on to the view past the call. Other callers that pass a `QByteArray` should convert implicitly, but I should check them. In the non-ASCII-name branch of `newKeyLine`, `+ stored` no longer applies to a view, so I will append the view's bytes to the encoded name and '=' instead.

In `setValue`, when the value can be stored as it is, I will narrow each `QChar` to a `char` in a `QVarLengthArray<char, 32>` and point the view at it. Otherwise I will fall back to `storedValue` in a local `QByteArray` that lives until return. I prefer this over adding a separate ASCII overload of `storedValue` returning something cheaper. Keeping one view type through the whole write path means the compare, copy and new-line code stays single. The 32-byte inline size covers typical links and counts. Longer values make `QVarLengthArray` spill to the heap, which is still correct, just no cheaper than before.

The main risk is the condition that picks the narrowing path. It must be true only when narrowing each character gives exactly the bytes `storedValue` would produce for both BOM settings. That means no escaping, no characters outside the byte range, and no encoding difference. Otherwise the two paths would write different files. Empty values also go through the narrowing path with size zero, and the compare and copy must behave as before for them.

Tests should cover plain ASCII values short and longer than 32 characters, empty values, and values needing encoding, such as non-ASCII text and anything `storedValue` escapes. Each should be checked with and without a BOM, and the written bytes compared with what the old path produced. They should also cover rewriting an identical value (returns false, line untouched) in both unparsed and parsed sections, and adding a new key whose name is not ASCII, which exercises the append in `newKeyLine`.